The bash completion for kinetra-cli keeps its own lists of commands and options, and those lists can fall out of step with what the program actually accepts, for example when a command like thumbnail is added. The completion should get its lists from the program itself: the command names and the program's own switches when no command is given, and a command's options when one is. Then completion always matches the real command table.

Today main handles -h, --help and --version as string literals, then looks up a command with findCommand over allCommands(). Nothing outside the program can ask for that table, so a completion script has to copy it by hand. I plan to add a hidden "--complete" first argument. With nothing after it, it prints each command name from allCommands() and then the program's switches, one per line. With a command name after it, it prints that command's OptionSpec names, each followed by its alias if it has one, and then -h and --help. An unknown command or an extra argument returns kExitUsage. I keep it out of the usage text, since people have --help.

To keep the switch list from drifting too, I put -h, --help and --version into a single array and compare args[0] against that array in main. This avoids a second copy of the literals. The printing can then take a span over the remaining arguments.

The test has to pin the real contract. Every command name printed must appear in the --help command list in the same order. There must be exactly 12 commands, and thumbnail must be among them. Every printed switch, when run, must exit 0 and write something. The option lists for info, thumbnail and split must match exactly, including alias order and the trailing -h/--help. Asking for options of the unknown "play" must exit with 2.